The benchmark reports the editor's message-thread CPU only as one mean over the whole measuring window. That mean moves with whatever else the machine is doing. A background burst during the run inflates it, so two runs of the same build can disagree and small regressions get lost in the noise. I want the report to also give a per-second view of the message thread's CPU share: the median second, the lowest and highest seconds, and how many seconds went into it. The editor's own cost should read steadily from run to run, while the existing mean and other lines stay as they are.

At present main runs the dispatch loop with two callAfterDelay lambdas. The first, after a one-second settling period, records msgStart, procStart, audioStart and wallStart along with the frame and vblank counters. The second fires after another `seconds * 1000` ms, takes the differences and stops the loop. The printout then divides msg by wall for the message thread's share. It is a single ratio over the whole window, so one noisy second from another process weighs as much as every quiet one, and a median is not possible because nothing is sampled in between.

I plan to sample the message thread's own CPU clock once a second during the window. A small juce::Timer subclass local to main keeps a vector of (wall, thread CPU) pairs, and each timerCallback pushes one. The timer has to run on the message thread, because CLOCK_THREAD_CPUTIME_ID only measures the thread that reads it, and a juce::Timer is exactly that. A separate sampler thread would read its own clock, not the editor's. The timer is started in the first lambda, right after the existing start readings, with one mark taken immediately. The second lambda stops it and takes a final mark, so the samples cover the same span as the mean. I reserve `seconds + 4` entries so that mark never reallocates partway through.

From consecutive marks I compute each interval's share as CPU delta over wall delta, times 100. Dividing by the real wall delta rather than assuming one second matters because timer callbacks drift, and the last interval is usually a fraction of a second. Then I sort and print `shares[size/2]`, the front and back values, and the count. With an even count that index gives the upper middle rather than an average of the two, which is good enough here. If fewer than two marks exist, for instance if the loop stops early, the vector stays empty, so I guard the print on `!shares.empty()`. The sort and the pair type need algorithm and utility.

The extra timer runs on the message thread, so it adds a tiny cost to the number it measures. That cost is negligible next to painting. The existing mean line stays as the baseline. To check the result: on an idle machine the median should sit close to the mean, and for an N-second run the count should be about N, or one more for the trailing partial interval.